Every table-backed screen (product list, announcements, documents, statement, previous orders and others) repeats the same background-load plumbing. Each one builds its own loader, wires its busy signal to the tab indicator, overrides the show event to trigger a fetch, and decides the column layout mode. The copies have drifted: some skip spontaneous re-shows and some do not, and the busy queries go by different names. The screens should share one consistent load-on-show, busy and layout behaviour, so that a new screen gets it right without copying boilerplate.

Today ProductListScreen owns an m_load BackgroundLoad and connects its busyChanged to TableScreen::setBusy. It reports busy as isLoading() or hasPendingRequest(). It overrides showEvent, calls the base, and runs listeyiYukle() only when the event is not spontaneous, so a window returning from the task bar does not refetch. The fetch calls requestTable with the table name and a completion lambda. That lambda calls showTable only if the session still acts for the same CARINO. It also turns off the weighted layout in its constructor. AnnouncementsScreen, DocumentsScreen, StatementScreen and PreviousOrdersScreen carry near-identical copies. StatementScreen also hand-merges two loaders' busy states through an m_mesgul flag.

I'm moving that machinery behind a shared host() owned by TableScreen. host().load takes the connection, the worker fetch, and an optional acceptance predicate on the fresh LocalTable. The host shows the table only when the predicate returns true, so the customer-changed guard becomes a one-line predicate. host().isBusy() replaces the per-screen busy query. host().loader() exposes the loader for setLinkPause. A shown() hook replaces the showEvent override. I expect the host to filter spontaneous shows centrally, which is why the check can leave here; I still need to confirm that. Weighted layout probably defaults to off now, since screens that want it call host().setWeightedLayout(true) and this screen just drops its setWeightedLayout(false). StatementScreen needs a way to add its detail loader to the busy group.

The header also needs updating: drop m_load and the BackgroundLoad member, rename the showEvent override to shown, and remove the QShowEvent include. Tests should pin down three things. A spontaneous re-show does not refetch. A result that arrives after the session switches customer is not shown. isBusy covers a pending request as well as a running one.